The main window takes too long to appear on opening because the game icon is loaded in full, including the large size, before the window is drawn. The window should show at once and get its icon right after, still with the 32 and 256 sizes.

Right now the Form1 constructor calls setWindowIcon(IconoDelJuego()) straight after translating the texts and calling PonerLetras. Reading the icon in full, large size included, happens before the window is ever drawn, and that delays the first frame. I want to do that work after the first paint. The window's own paintEvent, which already draws fondo_ from the corner, is the natural place to find out that first paint has happened. There I guard with a flag, conIcono_, so it runs only once, and I schedule setWindowIcon through a QTimer::singleShot with delay 0. That defers the read until after the paint rather than doing it inside the handler. The header needs the bool member and the source needs the QTimer include.

The existing test checks the icon right after construction, and that will now fail. It has to call Mostrar() and wait with QTRY_VERIFY until windowIcon() is no longer null. After that it keeps checking that the 32×32 size exists and that the 256×256 size is the same one installed in the icon theme. The test should pin down that the icon arrives once the window has been shown, not that it is there at construction.